Implications are encoded wrongly or not at all in several cases. A "not equal" on either side fails as an unsupported operator. A parenthesised comparison is read as that bare comparison whatever it is compared with, so `(x > 3) == 0` means `x > 3`. A binary tested against a variable, or a consequent with no decision variables, is sent to the indicator form. Failing comparisons on integer or grid-valued sides are held off by only EPS, which lets a binary disagree with its condition within solver tolerances. I want these implications encoded exactly.

Today an implication takes the logical encoding only when either side is a composite boolean. Otherwise it tries `direct_indicator` and then falls back to a flag with big-M lines. Neither of those paths knows "!=". `link_antecedent` and `enforce_consequent` raise on it, and `bind_comparison_to_binary` has no "!=" branch either. So I send any side that is a not-equal condition to `logical_implication`. There `bind_comparison_to_binary` gets a "!=" branch that binds a fresh "cmp" binary to the equality and links the two with `b + equal == 1`. That way I reuse `bind_equality` and don't need a separate disjunctive encoding.

`comparison_operands` has a second bug. Any constraint whose left side is a boolean binop, with or without parentheses, is replaced by that inner comparison, and the outer operator and right side are dropped. The parser only writes a bare condition as `(cmp) == true`, so I unwrap only in that exact shape. In every other case the inner comparison is a number, its truth, and the outer comparison is the condition. `is_not_equal_condition` relies on this too. It passes an empty message, so a node that is neither a binop nor a constraint has to be filtered by the type check first. Otherwise `comparison_operands` would raise.

The margins are the core of the change. Every failing comparison is held at least EPS away from holding. For integer-valued sides that leaves a sliver near a boundary where a value within integrality tolerance sits, and there the binary can be 0 while the condition holds. I'll take the margin from `comparison_margin` in integrality.hpp. It gives 1 for integer sides, the grid step for sides on a grid of fractions, and EPS otherwise. The margin goes through `bind_comparison_to_binary`, `bind_equality`, `link_equal_antecedent`, and the strict branches of `enforce_consequent`. `BigM::with_margin` then receives that margin instead of EPS, so the big-M still covers it. `Ctx::with_eps` goes away in favour of `Ctx::margin`. The indicator lines in `link_antecedent` keep `c.eps()`, because the solver enforces an indicator exactly once its binary is set. An equality consequent between two integer-valued sides also gets exact `<=`/`>=` big-M lines instead of the EQ_TOL band. That band would let integer sides differ by up to the tolerance.

`direct_indicator` gets two more refusals. The antecedent's right side must be a number or boolean literal. A binary compared with a variable or expression can't become an indicator trigger value. At the moment that case probably only fails inside the `catching` block by accident. The consequent must also mention a decision variable, which I check through `expr_depends_on_decision_var` on both sides. An indicator over a constant consequent has nothing for the solver to hold, so the general flag encoding should handle it.

The same margin change has to go into the reification class in another file, which currently captures EPS itself. The header comment here needs rewriting as well, to say that "not equal" goes to the logical encoding, that indicators take a literal, and how margins are chosen.

Tests should cover these cases. An implication with `x != y` as antecedent and as consequent compiles and emits the notlink line. `(x > 3) == 0 => ...` encodes "x > 3 is false", not "x > 3". Strict comparisons over integer variables use a margin of 1, while continuous ones still use EPS, and the big-M grows to match. `b == y => ...` with a variable y avoids the indicator path. A constant consequent avoids it as well. An integer equality consequent emits exactly two lines with no tolerance term.